When the network controller stops answering, the main window only treats it as lost if the engine has already given up. If the engine never gets back to watching, the window keeps waiting indefinitely instead of reporting the lost controller. It should report the controller as lost once the engine has stayed out of watching longer than the user's connect time-out. The exception is a firmware upload, during which the engine reconnects on its own. Separately, the BER chart's X axis title gets squeezed when its labels are hidden, and this needs fixing.

Today TimerTimer calls LostController only when e.IsFailed() and AutoReconnect is off. An engine that drops out of watching without ever reaching the failed state is never noticed. I'll track how long the engine has been away from watching with a QElapsedTimer member. It starts on the first tick where IsWatching() is false and is invalidated whenever watching resumes. The controller counts as gone if the engine failed or if that span exceeds ConnectTimeout seconds, still gated by !AutoReconnect so firmware uploads are left alone. I'm reusing ConnectTimeout rather than adding a new setting because it already expresses how long the user tolerates not being connected. I'll note that in its comment. The timer must be invalidated in RunSession, FormActivate and Reconnect. Otherwise stale time from a previous session or a reconnect could fire immediately. A test should check that a brief dip out of watching is tolerated and that a dip longer than the time-out calls LostController.

In the same file, the chart's X axis changes from QBarCategoryAxis to QValueAxis. Hidden labels leave the title no room, so the labels stay in place but are drawn with a transparent brush. Bars sit at integer positions, so RefreshChart no longer builds category labels. The bar names show only in the mark. The range presumably needs updating as the bar count changes, which I still need to check. Retranslate now sets the list title directly from DeviceListTitle rather than via RefreshTitle.